On Game, whether the game has finished is asked with a method that has the same name as the one on GameResult. Calls like game.isOver() and result.isOver() look alike in the controller, the game code, the tests and the screenshot tool, so it is easy to mix up the two. Rename the Game query so the two read differently, and update every caller.

Right now Game exposes isOver(), which just forwards to result_.isOver(). GameResult keeps its own isOver(). Game::end uses both in one condition (!result.isOver() || isOver()), so the two names clash in the very place where telling them apart matters most. The game-end test has the same problem: it checks result.isOver() and game.isOver() a few lines apart. I am renaming only the Game method to gameOver(). The GameResult one stays as it is, because it describes the result value itself and reads well there. The body does not change; it still returns result_.isOver(). Behaviour stays identical.

This is a rename, so all the work is in finding every caller. Inside Game there are legalMoves, checkMove and end. GameController uses it in startTurn, onBoardPressed and takeBack, where wasOver is taken before moves are undone. The screenshot main program calls it on played. Then there are the UI tests for game end, take-back and computer play, the soak test, and the core GameEnd test. I also need to search the rest of the project for other calls before building. I won't keep isOver() as an alias, since that would bring back the ambiguity. No new test is needed. The existing tests already pin down that an ended game refuses moves, lists no legal moves, and comes back to life after a take-back. They only need to compile and pass under the new name.